A coupon read from the detail tape is still handed to each output several times over. Only its items are built once, into a shared block. The coupon's own values and its payments still go out through separate start, flush and payment calls, and each of these copies the values into every output's feed: COTEPE, PAF-ECF, the XML export and SPED. Texts such as the consumer's name and the payment names are copied again for every output. Each coupon should be made once, with its items and payments, and read by every output's worker. The files produced must stay exactly as they are now.

Today the header offers CouponItemBlock. It holds a vector of CouponItemValues and an atomic reader count. NextCouponItemBlock hands out a free block, and OnCouponItems posts a record of kind kItems that points at it to each enabled feed. The worker reads the items and decrements readers. The coupon itself still travels by value. The sink calls OnCtpCouponStart, FlushCtpCoupon, OnPafCouponStart and FlushPafCoupon. Then come the items block, FlushCtpCouponItems and FlushPafCouponItems, and finally a Payments helper that posts each PaymentValues one at a time. Every one of those posts copies a CouponValues or PaymentValues into a slot of each feed. So the strings are still copied once per output. The block saved that work only for the items.

I'll widen the block rather than add a second, payments-only block next to the first. A CouponBlock holds a CouponValues, the items and a vector of PaymentValues, with the same readers counter. One block per coupon keeps the hand-out and release logic as it is, just renamed: couponBlocks_ and nextCouponBlock_, still declared before the feeds so the workers never outlive them. NextCouponBlock behaves as before, and OnCoupon replaces OnCouponItems. Its comment should spell out the exact order of one-by-one calls it is equivalent to. That order is the contract the worker has to reproduce.

The record kinds become kWholeCoupon in the document, SPED and XML records, and the pointer field is renamed to block. On the document worker, shared by COTEPE and PAF-ECF, one kWholeCoupon has to do what the separate records did in order: SetPendingCoupon, FlushCoupon, each item, FlushItems, then each payment followed by FlushPayments. There is a subtle case here. PAF-ECF's R07 belongs to a coupon, so the old path only sent payments to PAF when there was a CCF. The worker has to keep that rule, sending payments to COTEPE always but to PAF only when coupon.counter is non-zero. SPED gains AddDocument from the block before its items. For the XML export I add a withCoupon flag. The export may be filtered by kind, for example cancellations only, and then the coupon itself must be left out while the rule for items and payments stays whatever the old calls gave. Probably the mux computes that flag from XmlKinds when it posts. That logic needs checking against what OnCtpCouponStart used to decide.

In the sink, Coupon fills the block's coupon directly, after resetting it to a fresh CouponValues because the block is reused. It then pushes the items and the payments into the block and calls OnCoupon last, after OnSinCouponItems. Building the values moves into a PaymentOf helper. Non-fiscal vouchers keep posting payments one at a time through a VoucherPayments helper, since they have no block and PAF has no record for them. DiscardAll still resets every block's readers to zero after a failed batch.

The thing to watch is lifetime. A block is reused only when readers reaches 0, and the worker must decrement only after it has read the coupon and payments as well, not just the items. The decrement stays at the end of each case. Ranges that leave coupons out, and disabled outputs, must not leave a counter waiting on a feed that was never posted to.

The existing mux test becomes a whole-coupon test. It compares against the one-by-one calls over more coupons than the rings hold, so blocks really get refilled. The cases should include coupons without items or payments, cancelled coupons, coupons without a CCF (so no R07), printers changing between coupons, a range filter, and an XML mask of cancellations plus reductions to exercise withCoupon.